Two faults in the receiver. The QO-100 panel lies over the video, and its row captions ("1049", "kHz", "SR") show the picture underneath instead of a readable face. After an analysis gives up, a re-initialisation plus "reset%" makes the next service analysis give up at its first tick instead of waiting for the tables again.

OscarPanel2 is built by makePanel as a QFrame with an HBox layout. It is placed over the video area, and nothing makes it paint its own background. Its labels are transparent, so the video shows through behind the captions and the text is unreadable wherever the picture is busy. Turning on autoFillBackground gives the panel its own palette face. I prefer that to styling each label, because it covers every caption at once and keeps the buttons as they are. The test grabs the window and checks that each caption is readable across its whole text, that it is not cut, and that it is not under a button.

ApplyResets clears the web-report and layout counters and the pending station message. It leaves the service analysis alone, on the belief that the analysis keeps no wait-tick counter. It does keep one: serviceTables' WaitCounter. So after a give-up the next analysis starts past its limit. I reset it to 0, guarded on peers_.serviceTables, since that peer may be absent. The test turns AutoPID off so that tuning does not restart the count by itself. It then pins "waiting for PAT or PMT ...." through the 21 ticks and the give-up message on the 22nd.